The four text commands for an instrument, serial, set-serial, clock and set-clock, are each written out by hand. Every read and every write repeats the same steps with only the name, help text, argument name, length and library call changed. The copies can drift apart: a different buffer size, a different message, a length check left out. Adding another fixed-length text the instrument keeps would mean copying a whole block again. I want one description per text that both its commands come from, with names, help, argument names, length checks and output exactly as they are now.

Today AddParamCommands builds four subcommands with near-identical code. Each read command adds the address, opens the link through RunOnLink, calls Orlix_PodNumerSeryjny or Orlix_PodCzasDate into a local buffer sized for that text (9 bytes for the serial, 18 for the clock), and prints it through Printable. Each write command adds the address and a required positional argument (TEXT8 or TEXT17) checked with PlainText, runs CheckLength with the command's name and the exact length, and, when that passes, calls the matching write function with args.text. The only differences are strings, a length and a pair of function pointers, so the code is really a table spelled out four times.

I will describe each text with one record: the read and write command names with their help, the argument name and help, the exact length, and a getter and a setter. The getter and setter match the library signatures, taking the unsigned char address and a char buffer or a const char text. A constant array holds the serial and clock entries, and one helper builds both subcommands from a record. AddParamCommands then loops over the array in the spot where the four blocks were, so the commands keep their order relative to the other parameter commands.

The obvious approach would be to capture the record in the lambda passed to RunOnLink. The existing calls all pass captureless lambdas, which suggests RunOnLink probably takes a plain function pointer and not a std::function. I will keep that contract rather than change it. The subcommand callback stores a pointer to the chosen record in a file-scope variable, and two plain functions, ReadText and WriteText, read it. Only one subcommand runs per invocation, so a single global holds no state that needs sharing. The callbacks capture the record and exitCode by reference. That works because the record is an element of a static array that lives for the whole program, and exitCode already outlives the parser in the current code.

The read buffer now has one size for every entry, so I will make it 32 bytes. That leaves room for the 17 characters of the clock and its terminator, with slack to spare. Any future entry must keep its length under that size. The write side passes the record's name and length to CheckLength. Its rejection message should therefore read exactly as it does now, and the help strings are copied word for word so that --help stays the same.

Nothing outside this file has to change for the refactor. The library functions, CheckLength, PlainText, Printable, Address and args.text are all used as they are now. The other numeric parameter commands in the same function stay hand-written. Their shapes differ, and folding them in is a separate decision.

A test should check that all four subcommand names still exist with their help text and argument names, and that set-serial refuses a 7- or 9-character text while set-clock refuses anything but 17 characters, both before any link is opened. It should also check that a read prints the instrument's text followed by a newline. The test should confirm that the write commands send args.text to the correct setter, so the serial never reaches the clock function and the clock never reaches the serial function.